When the settings cannot be opened or saved, the program cannot tell the user why. Opening a key just fails, and a failed save says only "Failed to set data for 'Value'", without the system's cause, such as a full disk. A settings file that is a link into a dotfiles folder gets replaced by a plain file on the first save. A huge file is read whole, however large. Saving several values rewrites the file once per value. Failures should name the file and the cause, a link to the user's own file should keep working, oversized files should count as damaged, and a group of values should be saved in one write.

Today `OpenKey` returns false from eight places: no home folder, folders that cannot be made, a path that is a directory, no write access, an unreadable or damaged file, a missing key, a failed replace. The caller cannot tell these apart. `LoadFile` lives in the anonymous namespace and returns an optional, so it has nowhere to put a reason either. I want the registry to remember the last open failure as the file plus a human-readable reason. To do that I am turning `LoadFile` into a member and adding a small `Refuse` helper that records the failure and returns false, so each early return becomes one line. The reason is mostly `std::strerror(errno)` taken right after the failing call, or fixed text like "No such key", "Not a settings file" or "Not a regular file". `OpenKey` clears the old failure first. The header will need the new members and probably an accessor. The settings code can then build a message from the file and the reason.

For writes, `Write` already works on a copy so a failed replace leaves the key as it was. I keep that, but I capture `errno` when `ReplaceFile` fails and add its text on a second line of the exception. A value that cannot be set at all, with no key, no access, or a failed `Set`, still throws the plain message.

Links need care. The current rule never writes through a link, so whatever it points to keeps its contents. That is right for another program's file, but wrong for the user's own settings kept in a dotfiles folder. I will follow a link only when its canonical target is a regular file owned by the effective user. When writing, both the target and the target's folder must also be writable, since the file is replaced, not edited in place. Any other link keeps the old behaviour. The key then records the target as the file to replace. There is one trap here. If the file behind the link is damaged, `KeepAside` moves the link itself and leaves the target alone. After that the path is no longer a link, so I check `is_symlink` again before choosing the target. Otherwise a fresh file would overwrite the user's damaged one in place.

Size is simple. Above a limit (100 MB) the file is not read. It is treated as damaged: moved aside when the key writes, refused as "Not a settings file" when it only reads. If `file_size` itself errors, I fall through to the normal read.

Batching needs an update mode on the key. While updating, `Set` changes the key's content in memory and I remember the first value name written. When the update ends, one `ReplaceFile` writes everything, if anything was written at all. If that fails, the content in memory no longer matches the file, so I close the key and throw the error under the first value's name with the captured cause. Closing is safer than leaving a key that looks saved.

Tests should check four things. A file just under the limit still loads, and one over it is moved aside. A link to the user's own file stays a link and its target gets the new contents. A save on a full disk reports the cause on its second line. A batched save writes the file once and closes the key when it fails.